Today a BurnJob can only be built once the JobReport and JobControl already exist, and it keeps references to them for its whole life. The constructor's own comment asks that both outlive the job. The same holds for RipJob and ConversionJob. This ties a job to one reporting sink from the moment it is built. I want a burn job that is built from its settings, request and library alone, with the report and control given when the work actually runs. The outlive-the-job rule should go away, and the three jobs should behave alike.

Right now the BurnJob constructor takes Settings, BurnRequest, BurnerLibrary&, JobReport& and JobControl&, and binds the last two to reference members. Every pass uses them, including DecodePass, WithinLimits and DecodeOne. They call report_.Log, report_.SetButton and the progress bars, and they check control_.Cancelled() in the decode loop. Because the members are references, the caller has to create the report and control before it creates the job, and keep them alive until the job is destroyed. That is longer than the work itself needs. RipJob and ConversionJob are built the same way, so I am changing all three together.

I will pass JobReport& and JobControl& to Run() and store them as pointers that start as nullptr and are set at the top of Run(). In BurnJob, Run() sets them before RegisterCallbacks(). In ConversionJob, it sets them before the busy guard, which now takes the control parameter directly. The other option would be to pass report and control down to every helper. That would widen every private signature and the callback paths for no real gain, since the job already keeps its own state for one Run(). The constructor still takes `library` by reference, so its comment now only asks that the library outlive the job.

The risky spots are code paths that can touch report_ or control_ outside Run(), especially library callbacks. The destructor calls UnregisterCallbacks(), and I need to check it does not use the pointers. Run() is called once, so a stale pointer left after it returns should be harmless as long as nothing calls back late, but I still want to look at that. Every call site in the GUI, the command line and the tests has to move report and control from the constructor to Run(). The header comments on the call steps also need updating. A test should build a job with no report in existence, then run it with a recording report. It should check the log and button output, and check that cancellation through control still stops the decode pass.